The executor's stop codes are bare numbers scattered across files: -999 for "retry", 0xACC0 for SOLVE, 0xAE00 for DIFFEQ, 0x7FFF, 120 and others. Setters and checkers can drift apart unnoticed. Each stop code should have one shared, readable definition that every file uses.

Here, optionstatement checks xeqstop against -999 to clear it and return WordResult::rerun. optepilogue sets xeqstop to 0xACC0 for the SOLVE case and to 0xAE00 for the DIFFEQ case before leaving. The driver side matches these by hand. It builds its hand-back words from builtincode("SOLVE") and the like. It compares stopword() against -999 and -998, and it writes 0x7FFF and 120 directly. Nothing ties a value set in one file to the value tested in another. A typo, or a mix-up between the 32-bit xeqstop and its 16-bit stopword() form, would fail silently.

I am moving to shared stops constants: retry, solve, diffeq, and on the driver side error, cancel, grown, quit, dll and xeq. The driver derives its 16-bit words through cwv. I keep the same numeric values so behaviour does not change. The stopword() helper leaves the driver file, so it probably has to live next to the constants. Tests should pin that each constant still equals its old literal, and that the cwv forms equal the old builtincode values.